The comments in the fitting code no longer say what the search actually does. The Workspace note on the cached Gompertz optimum has the wrong meaning for "none", and the runs behind the best fit are not described anywhere. Maintainers need accurate comments on which starts are tried, in what order, and when the Gompertz optimum is reused, so the search can be understood and changed without breaking it.

The comment on the cached Gompertz fields in Workspace (containedPoints, containedFixed, containedHeld) says they hold "the last Gompertz optimum a model that contains it was started from", and that they are "none when none was". That wording makes the cache sound like something the containing model fills. In fact it records the last Gompertz search's own optimum, in the fit's units, with the points and the held a, c and t0 it was found for. Empty now means that search found no curve of growth. I am rewriting that comment. runsFrom also has no comment at all, though it carries the whole ordering of starts.

I am only touching comments. I am not moving the logic or adding a helper, because the behaviour itself is fine. For runsFrom I list the starts in the order they are tried: the automatic start, then the current parameters when asked, then steep starts in the widest steps or at the best splits, then a sharper start for a shape on noisy data, then starts around the automatic one when none converged, and last the Gompertz optimum for containing models. Before I commit to that order I still need to check it against the body of runsFrom. The doc for LeastSquares::bestFit has to stay consistent with this, in particular the claim that the fit "ends no worse than" the Gompertz optimum. Nothing new needs a test, but existing tests should probably already pin down that a containing model never fits worse than Gompertz on the same points.